The benchmark that compares our POP3 mail check against curl fetching the same messages reports only wall-clock time for each side. On a shared or busy machine, wall time swings a lot between runs, so the quillon/curl ratio is noisy. That makes it hard to tell whether a change, such as a different read chunk size in the client, actually helps. I want each of the two result lines to also report how much CPU time the run used, for our check and for the curl child. That gives a steadier basis for comparing the two.

Right now main() times runMailCheck and the curl command with Clock, which is steady_clock, through secondsSince. It prints wall seconds plus the new-message count, the answer text, and the MB stored, then the quillon/curl ratio computed from those wall times. Wall time includes scheduling delays and waiting on the local server, so on a loaded box it says little about how much work each side does. I'm also about to raise kMultiLineChunkBytes from 8192 to 64 * 1024, and I want a number that shows whether that reduces the client's work, not just its elapsed time.

For our side, the check runs in-process, so I add a small helper beside secondsSince that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime as seconds. I read it before and after runMailCheck and take the difference. It needs sys/resource.h. RUSAGE_SELF covers every thread in the process, and the POP3 server runs in this same process, so the figure probably includes the server's CPU during the check too. I should keep that in mind when reading the numbers, or leave a note about it.

Curl runs through std::system, so its CPU is not charged to us. I snapshot getrusage(RUSAGE_CHILDREN) before and after the call and subtract. RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits, so the after-snapshot includes curl and the shell that launched it. Any earlier children would cancel out in the difference. A caveat is that curl's figure then holds only curl and its shell, while ours may include the server threads. The two CPU numbers are therefore not strictly equal in scope. I keep the existing ratio line based on wall time rather than switching it to CPU, since that mismatch would make a CPU ratio misleading.

Both printf lines gain a "%.3f s CPU" field right after the wall seconds, and the other fields stay in the same order. There is nothing to unit-test here since this is a benchmark. A manual check should confirm that both CPU values are non-negative and do not exceed wall time by an unreasonable amount. It should also confirm that curl's CPU is nonzero when its exit status is 0.